Closing a window that holds a rich-text editor with spell-check marks can crash or misbehave. While the editor is being torn down, its viewport still sends events to the spelling marks' filter, and that filter touches the dying editor. The filter should work without relying on the editor still being whole.

Right now SpellingMarks installs itself as an event filter on the editor's viewport. On every event, eventFilter calls m_editor.viewport() to check whether the watched object is the viewport. During the editor's destruction its children are still alive and still send events. By then the object behind m_editor is no longer fully a RichEdit, so calling viewport() on it is wrong. The header already notes that the editor may go first when the window closes, and it keeps m_editorAlive for that reason.

I'll record the viewport once in the constructor, as a plain QObject* member, and compare against that pointer in eventFilter. This needs no call into the editor. A QObject* is enough because in eventFilter it is only compared, never dereferenced. I could gate on m_editorAlive instead, but a QPointer to a RichEdit is probably only cleared once QObject's destructor runs, which is after the RichEdit part is already gone, so that would not close the window. The header needs the new member. A test should destroy the editor while SpellingMarks is still filtering the viewport, and should check that a viewport resize still schedules a recheck.